Counting the keys of a tag, or finding the ordinal position of a cursor, walks the whole leaf chain of a compound index. When the leaves are not cached, this costs one small read per leaf page. On large indexes that makes keyCount and position slow. They should be much faster and still correct after writes change or free leaves.

Today leafHeader in the tree code returns a node from the page cache when it has one. Otherwise it calls readAt for just the 24-byte header of that one page. Walking a long chain therefore means one pread per leaf. I want to read a run of neighbouring pages at once and keep only their headers, which a header cache in the Cache struct can hold. On the file side that needs two things. The first is a read that can run short at the end of the file without failing, because a run near the tail may cover fewer pages than asked. readAt may not allow that, so I add readUpTo. It loops on pread, retries on EINTR, raises through raiseIo on other errors, stops when pread returns 0, and returns the number of bytes it read.

The second is invalidation. Any writeAt has to forget the headers of every page it touches, or a later count would see a stale count or right-sibling link. I keep the starting offset and the full length before the loop advances them, then call heads.forget(start, written) once the write completes. The test should reopen the file, check keyCount and the position of the last key, and then recheck keyCount at intervals while removals rewrite and free leaves.